The history chart's hover read-off gives a frame's time with no hint that it is UTC, and it gives the value with no unit, so "2.35" could be volts or degrees. Readers should see at a glance which zone the time is in and what unit each value is in, including the values of other channels kept on the chart. A second problem: when a limit sits at the lowest or highest value on the plot, the number written beside its line can fall past the plot's edge and get clipped. Those numbers should always be written fully inside the plot.

Today hover() builds the read-off as the frame number, then the time from satelliteTime, then valueText(y). Nothing marks the time as UTC, and the channel's unit in info_ is never used. keptReadOff does the same for the kept channels: it shows the name and the value, and no unit. So I will add " UTC" after the time, and after each value I will add a space and the unit, but only when the unit is not empty. That way channels without a unit still read exactly as they did before. While I am here, the time-axis summary can say "times in UTC", and the frame view's time box can get a tooltip that says the same.

The limit labels are placed in ChartOverlay::placeLimitText. It puts the text either one pixel below the line or a box-height above it, depending on `below`, and never checks that position against the plot. A limit at the plot's bottom with `below` set pushes the text past plotArea().bottom(). A limit at the top does the same above plotArea().top(). I could clamp the y into the plot, but clamping can slide the text over its own line. Flipping to the other side of the line keeps it readable and next to the line. So when the text would cross the bottom, I flip it above the line. When it would cross the top, I flip it below. A plot shorter than the text is an edge case I will not chase.

The tests need a way to check placement. I will have the overlay report the scene rectangles of the visible low and high texts, and have HistoryChart expose those along with the chart's plotArea. I will shrink each rectangle by a pixel so the containment check is not thrown off by the border. The test then shows a channel with limits 0 and 9 on the explored data. It expects two rectangles, and each must lie inside plotArea.

The existing read-off expectations need updating. ChartReadOff now passes a channel with the name "Heater" and the unit "V", and expects "UTC" and " V" in both the two-decimal and whole-number forms. ReadOffOfAFrameInTheMiddle has no unit, so it gains only " UTC". That pins down that an empty unit adds nothing.